The main window's first tab, the catalogue page, is an empty placeholder widget. The catalogue page and its grid already exist, but the main window never creates them or hands them anything. The page needs to be wired into the window's life cycle. It should open the catalogue once the working tables are open. It should refresh its grid headings when the language changes and show or hide its price-band panel with the band setting. It should report into the second status-bar panel. On closing the catalogue it must let go of its query, so the working tables can be dropped afterwards.

Right now costruisciFinestra builds four plain QWidgets for the tab pages, and the tag-1 "Pagina_Catalogo" tab is one of them. Chiudi_Catalogo is empty. Tabelle_Aperte only emits tabelleAperte. Applica_Lingua and Mostra_Fasce touch nothing catalogue-specific. So the catalogue never shows and never reacts to the session. I'll construct a Pagina_Catalogo over m_sessione and parent it to m_pagine. It goes into the tag-1 slot inside the existing loop, so the object name, tag and addTab ordering stay the same. The header gets a m_catalogo member and a catalogo() accessor. Once the status panels exist I'll hand it m_pannello1.

For the hooks, Applica_Lingua will call Titoli_Griglia after the texts are reloaded, inside the same try block. That way a database error there is reported the same way as the others. Mostra_Fasce sets the fasce panel's visibility before emitting fasceVisibili. Tabelle_Aperte calls Apri_Catalogo before emitting. Chiudi_Catalogo is the subtle one. Closing the model's query isn't enough, because the prepared statement can keep the working table busy, and the table can't be dropped while that holds. So the model and query each get a rilascia step. It closes, resets the statement and clears the cached indices, and the model wraps it in a reset. Query_Catalogo::apri must then re-prepare lazily through Imposta_Ordine with the current order when the statement is gone, so reopening after a release still works.

Edge cases to check: m_catalogo is created before the loop, so the hooks that use it must only run after costruisciFinestra. That ordering still needs a look. Releasing twice, or releasing before any open, should be harmless. A test should cover three things: closing the catalogue and then dropping the working tables succeeds; reopening after a release yields rows again; and a language switch updates the grid headers.